The simulated board handles only the A8, E9, 711E9 and 811E2. I want it to cover more of the family too: the A0, E0, A1, E1, E20, 711E20 and F1. Each needs its own memory map, and each should keep what its silicon does.

Two parts need particular care. The F1's EEPROM moves with CONFIG bits 7-4 to $xE00-$xFFF, which is not where the 811E2 puts it. The 711E20 programs its EPROM through EPROG at $1036 with +12 V, and PPROG does nothing to that EPROM. The existing parts must keep behaving as they do today.

Today the board hard-codes the four-part world in several places. `eepromBase` special-cases only a movable EEPROM, computing the 811E2's 2 KB array in the upper half of a 4 KB boundary from CONFIG. `chipChanged` sizes ROM and EPROM from a plain `romSize` field. It then hands any EPROM to the EEPROM/PPROG controller unconditionally. `readRegister` returns $00 for EPROG, and `writeRegister` drops writes there, on the reasoning that no supported part has that register. None of that holds once the 711E20 and F1 join.

The cleanest fix is to push per-part knowledge into the variant rather than growing more branches here. The EEPROM base becomes a question the variant answers given CONFIG: fixed at $B600 on the A and E series, $x800 on the 811E2, $xE00 on the F1. ROM size becomes something the variant computes, and the variant also gives a ROM offset for an address, which the tests use. How the EPROM is driven becomes a variant property, either PPROG or a register of its own. The board then attaches the EPROM to the PPROG controller only when that property says PPROG. On the 711E20, PPROG's ELAT/EPGM must not reach the array.

EPROG needs real state on the board now: a register value that reads back and drives the 711E20's EPROM programming. It needs the programming-voltage check as well. That state must be cleared in `resetChip` alongside `regs_.fill(0)`, or a latched EPROG would survive a reset. On the 711E9 a write to $1036 must still do nothing. The register paths need a look so that the variant decides which register programs the EPROM.

This file has become unwieldy for that extra work. It already holds the boot loader (`resetBootstrap`, `announce`, `loaderByte`, `scheduleIdleEnd`, `startProgram`), `buildBootRom`, the memory map (`areaOf`, `remap`, `read`, `peek`, `write`, `directWritePage`), and both register dispatchers. I'll move those groups into their own source files. The constants they share, such as the boot ROM base, vector bases, `kBootHprio`, the baud values, the loader stack and the pseudo-vector table, move into an internal header in a `detail` namespace so each file sees one definition. `pseudoVectors()` goes with them. I would rather do the split now than wedge EPROG logic into an already long register switch.

One edge is the memory map's ROM test, which compares addresses against `romBase` and checks `romSize` only for zero. It has to use the computed size and the variant's offset, probably because the new parts' ROM or EPROM spans differ. Another is the A0 and E0: they have no EEPROM and no ROM in the map, yet must still boot and run the talkers from whatever RAM the loader fills. The CLI needs matching work. It should refuse EPROM operations on the 711E20, whose register the EPROM talker does not drive, and EEPROM operations on parts sold without EEPROM. Its message about where the EEPROM is has to mention the F1.

Tests should pin down the programming paths for each EPROM part. On the 711E9, PPROG with +12 V programs, PPROG without +12 V leaves $FF, and EPROG does nothing. On the 711E20, EPROG with +12 V programs, EPROG without +12 V leaves $FF, and PPROG leaves $FF. Across the new parts, the comm test should pass on each. EEPROM program, compare and dump should work at addresses including the F1's $FE10 and $FFC0, on both default and fast paths. The 711E20's EPROM should compare and dump correctly after its array is filled directly.